The loudspeaker analysis never says whether a curve was measured at a sensible drive level. Too much voltage makes the small-signal parameters invalid, and too little leaves |Z| around fs too noisy. I want warnings in the analysis that name the affected curve. These warnings are in German and must also show in English, like the refusals do.

This file keeps a constexpr array, pieces, of German fragments wrapped in QT_TRANSLATE_NOOP under the "engine" context. Engine messages are built from these fragments, and the GUI looks for them inside a message to translate it. The new level warnings are built the same way: "Pegel zu groß (" or "Pegel zu klein (", then the curve's name, then either the volts at the speaker and the limit, or the percent accuracy of |Z| around fs. So every fixed fragment must be in the array, or the English view would keep German text. That means the two openings, the " V eff. am Lautsprecher, über " and " V; Kleinsignalparameter …" pieces, the "): |Z| um fs nur auf " and " % genau (k = 2) …" pieces, and the three curve names: Freiluft, Zusatzmasse and Gehäuse.

The fragments have to match the engine's text character for character, spaces included. The English translations in the .ts file probably also need entries, and I still need to check that. The test that refusals arrive in English should gain a case for the warnings for each curve name. It should check that no German remains after engine_text, as the surrounding test already does for refusals.